Text rendering breaks down on very long or very large text. A lyric line of hundreds of thousands of characters, or a watermark at the largest font size, makes the text bitmap as wide and tall as the whole text. That can mean an enormous allocation that fails, or drawing that runs for a long time and overflows the rasterizer's coordinates. Today a failed allocation is not reported at all. The text bitmap should never be larger than the frame it is placed on. Only the visible part of a line should be drawn. When the bitmap still cannot be created, the user should get a clear error that gives its size.

Today drawLine hands the whole string to QPainter::drawText, however long it is. RenderTextBitmap sizes its target from TextExtent plus two pixels on each axis and allocates a Format_BGR888 image of that size. A 300,000-character line at 24 pixels gives a bitmap far too wide to be useful. At 683 pixels even a short word exceeds an 800×600 frame. When the allocation fails, QImage comes back null. The code then calls fill and paints into it, and nothing tells the user anything went wrong.

I'll handle both places. In drawLine, only the characters that can reach the target need to be drawn. I'll walk the string and add up horizontal advances until the total passes the target width. I'll add the negative part of topLeft.x so that text starting left of the image still covers the right edge. I'll keep a few extra characters past that point, eight, so the shaping of the last visible glyphs does not change when the text is cut. Two spots need care. A surrogate pair must be measured as one unit. The cut must never leave a lone high surrogate at the end, so if the end index lands on a low surrogate I'll move it one further. I'll do the sum in qint64 so it cannot overflow. Measuring one character at a time is a little rough for kerning, but the extra characters cover that. The cost is linear only up to the visible width, not the whole text.

For RenderTextBitmap I'll add a QSize limit parameter that defaults to invalid, so existing callers keep the old behaviour. When it is valid, the size is bounded to it, with the limit first raised to at least 1×1 so an empty frame does not yield a null image. If the image is still null, I'll throw QxError with the size in the message, which means including platform/Error.h. The header comment needs to describe both the limit and the exception. Callers that place the bitmap on a frame should probably pass the frame size, and that still needs a look.

The test should give large texts, including 300,000 characters at 24 and 683 pixels, together with small frames. It should check that the bitmap fits within the frame, keeps BGR888, and still holds a reasonable amount of dark text pixels.